Translation tests leave the German catalogue bound to the process after they finish. Clearing LANGUAGE alone does not return texts to English, so tests that run later in the same process may see German strings and fail depending on order. Each translation test should leave English behind.

Right now the Translation fixture's TearDown and the Catalogue.EveryIdentifierIsListedAndTranslated test only unset LANGUAGE when they finish. BindTranslation("Clarivo", kLanguages) has already pointed the process at the German catalogue, though. Probably gettext still has that domain and its cached lookups, so clearing the environment variable is not enough to be sure later tests get English. If some other test later compares against English text, the outcome depends on the order the tests run in.

The fix is one small helper that unsets LANGUAGE and also rebinds to a domain name whose directory cannot exist. No catalogue is then found, so lookups return the English msgids. Both the fixture TearDown and the catalogue test call this helper, so the cleanup lives in one place and is not copied. I should still check that BindTranslation handles a missing directory without error. A useful regression test would run a German-bound test, then run a translation in the same process and check that it comes back in English.